The clientnet library has grown into a catch-all. Beside routing and resolving, it holds the kill-switch firewall and the host-state machinery: the restore journal, the tunnel lease and lock, the state folder and the administrator check. That makes it hard to see which code touches the host's persistent state and which only shapes the network. I want the firewall and the journal/lease code to live in packages of their own, with the engine and the `status`/`down` commands using them from there. The client's behaviour must not change at all. Only where the code lives and what its names are qualified with should differ.

Today the engine reaches into clientnet for everything. Its state folder defaults to clientnet::DefaultStateDir() when no host backend is given. The kill switch defaults to &clientnet::DefaultFirewall(). Connect gates the journal and the firewall lift on clientnet::IsAdministrator(), takes a clientnet::TunnelLease with a clientnet::Replay out-parameter, and bringUp hands the lease's Record to routes->journal. The header mirrors this: EngineOptions::firewall, the firewall_ member and putBlock's lease parameter are all typed in clientnet. The command files for `status` and `down` do the same through clientnet/firewall.h and clientnet/journal.h.

The plan is to move the firewall into a firewall namespace and the journal header into hoststate, then re-qualify every call site. The moved journal header still depends on clientnet types: RouteState, HostStep, HostNetwork, and the adapter name that JournalHost defaults to. So those get explicit clientnet:: qualifiers rather than moving too. kTunnelAdapter leaves the journal header, and JournalHost now refers to clientnet::kTunnelAdapter. That suggests the constant is declared on the clientnet side, though I still need to confirm exactly which header carries it. I considered leaving using-aliases in clientnet to soften the move. I'd rather not: aliases would hide the very boundary this move is meant to draw.

In the engine source, I get the journal and firewall includes through the header and swap the qualifiers. I also add an explicit include of clientnet/lan_prefixes.h. The lan_prefixes_ default still points at clientnet::LanPrefixes, and it probably arrived transitively through one of the headers that now moves, so I need to check that. The RouteState and HostStep in the journal lambda stay in clientnet. In the CLI files I also sort the include blocks while touching them. Other users of these headers, such as tests, the GUI side and the Windows backends, still need a look. Every clientnet::DefaultStateDir, IsAdministrator, TunnelLease, ReplayForDown, ReplayJournal, StopForTestAt and Firewall reference has to follow. The build files also need new targets for the two packages, with dependencies that avoid a cycle back from clientnet.

Behaviour should be identical, so the existing tests are the check. Engine tests with fake hosts still get no journal and no block unless they set a folder or firewall. Connect still waits for tasks_ to reach zero before acquiring the lease. The journal round-trip tests keep EncodeJournal/DecodeJournal stable and still name fields in their errors. The TAVRO_STATE_DIR override keeps working. A build that compiles with no remaining clientnet references to the moved names is the main thing to pin down.